The mixer's context menu lists only project and mark commands. A user who wants the new track view, with its waveforms, playback and mark editing, has no way to open it from the mixer menu today. The menu should offer the track view at its end, after a divider. The entry should always be usable, even when the project-end mark commands are greyed out.

MixerMenu::Entries builds the popup list. In some cases it turns off the entries for setting a mark at the project end and for deleting marks, then returns the list. MixerMenu::Click maps each entry name to an action on mixer_.Actions() or to an inline dialog-and-document step. I append a separator, written as a default PopupEntry, and then a "PMTrackView" entry. I append them after the disabling loop so the loop never touches them and the entry stays enabled. The label comes from UiTxt(UiText::MenuTrackView), not the numbered Txt table, because the new strings live in ui_texts. That is why the file now includes settings/ui_texts.h. The label text already mentions Ctrl+T, so the shortcut probably needs to exist somewhere else.

In Click the new name dispatches to mixer_.Actions().ShowTrackView(). That method has to exist on the actions object, and I still need to check that it does. I also need to check that the popup code renders a default PopupEntry as a separator. A test should pin down that the last two entries are a separator and then an enabled PMTrackView, including in the case where the project-end entries are disabled. It should also check that clicking PMTrackView reaches ShowTrackView.